When a file is copied to the phone under a new name, it goes straight in under that name. A copy cut short then looks complete, and Stop removes it by that name, which can reach an item the phone already had. Every copy should go in under a hidden working name and take its real name only at the end. The Keep Both case in the conflict-answers test has to keep passing once this is so.

The conflict-answers test checks Keep Both by counting the exact call "push <local> /sdcard/photo 2.jpg". That only holds while a new name gets pushed straight to its final path. Replace already pushes under a hidden name like /sdcard/.photo.jpg.<something>, and the test matches it by prefix. Once every copy goes in under a hidden working name and is renamed into place afterwards, Keep Both will not push to "photo 2.jpg" directly either. The old count would then read zero, even though the file ended up in the right place.

So the check should stop asking about the push command and ask whether the local file arrived at /sdcard/photo 2.jpg. I'm using the fake phone's `sent(local, destination)`, as the other copy tests do, so it is independent of the working name. The per-answer counts stay as they are: the file is pushed once as Keep Both and not at all when the alert is closed. I'm leaving the Replace prefix check alone.